The Linear source's header carries far more than its interface. Every internal piece is declared there as a member of the source class: the GraphQL query and mutation texts, the answer types and their decoders, the authorized send, the outcome checks, the inbox paging, the listing and the batch runner. Anything that includes the header pulls all of it in, and tests can reach those internals only through the source class itself. I want the source class to show only its public face, with the internals in their own header that tests can include directly. The GitHub source is being split the same way in this pass.

Right now LinearSource owns everything as its own static members, with the instance functions passing `fields_` down. `fetchItems` forwards to `fetch`, `findLinearDeletion` to `find`, `markLinearInboxRead` to `markRead`, and `deleteLinearNotifications` to `runBatches` with `&LinearSource::archiveMutation`. Below those sit `readInbox`, `inboxPage`, `items`, `everyNotification`, `inboxNotifications`, `found` and `deletionRule`, plus the templates `send` and `outcome` and the nested `AnswerCheck`. The query builders, the decoders for `PageInfo`, `Notification`, `Notifications`, `EveryNotification` and their field wrappers, `decodeMutationAnswer`, `allSucceeded` and `isFinishedStateType` are members too. None of them needs an instance, since they all take a `FieldsRef` or plain values. That is why they can move out whole.

I plan to move these statics into a separate holder declared in a new parts header, following the pattern the GitHub source is taking up now. It is probably a struct of static members and nested types, since the definitions still need forms such as `LinearSourceParts::Notification::decode` and a nested member template `AnswerCheck`. LinearSource keeps its constructor, `fields_` and the interface overrides. It forwards to the parts with an explicit `LinearSourceParts::` prefix. `lookUpItems` stays on the source, because it does no work and just returns an empty list. Keeping the nesting and the names the same in the new holder means the bodies do not change at all. Only the qualification on each definition changes. Plain free functions in a namespace could work too. But that would break up nested types like `Notification::Actor` and `EveryNotification::Page`, and it would not match the GitHub side.

The work is mechanical but wide. Every out-of-line definition gets its qualifier changed, and that includes the return types that named the nested types through `LinearSource`. The helpers in the anonymous namespace do the same: `decodeActor`, `optionalActor` and `decodeIssue` return `Notification::Actor` and `Notification::Issue`. The function pointers have to follow too. `runBatches` takes a `MutationText`, so `&LinearSourceParts::archiveMutation` and `&LinearSourceParts::readMutation` must match that type once it is declared in the parts header. `check.decode` must take `&LinearSourceParts::decodeMutationAnswer`. In `deleteLinearNotifications`, `Variables()` is no longer in scope inside LinearSource, so it becomes `LinearSourceParts::Variables()`. `FieldsRef` has to be visible from both headers, because the source stores it and the parts take it.

The templates `send` and `outcome` stay defined in the implementation file, and `AnswerCheck` stays defined there too. That still works as long as they are only used within that file, which they appear to be. If a test wants to call them directly, that needs another look.

Whatever includes LinearSource.h and names the moved items needs updating. That is probably the existing tests for the query texts, the decoders and the deletion rules. They should include the parts header and use the new qualifier instead. I also have to check that the public header no longer needs the includes it kept only for the internals, and drop them where it does not.

A test should pin down that behavior is unchanged. The exact text of `inboxQuery` and `everyNotificationQuery`, with and without a cursor, should stay the same. So should `archiveMutation` and `readMutation` for a few counts, and their aliases. `allSucceeded` should stay true only when every alias is present and successful. `isFinishedStateType` should accept exactly "completed" and "canceled". The deletion rules, the decoding of a sample notification and the selection made by `found` should also hold. Finally, the public operations of the source should still reach the same code paths through the forwarding calls.